Frameset documents can only be checked and parsed when the caller already has the whole document as a string. Callers holding a stream must read it into text themselves first. I want the same frameset check and parse to accept a stream directly, always reading it from its start, with results identical to the string versions.

Today `IsFramesetDocument` and `ParseFramesetDocument` only take a `const std::string&`. Any caller with a `TStream` has to duplicate the reading step, and it may forget to rewind first. I will add overloads that read the whole stream into a string and hand it to the existing string versions. That keeps one parsing path, and the stream results cannot drift from the string ones. I am not giving the tokenizer a separate stream input mode, because it already has a whole-document string path and these functions are string-based.

The reader calls `SetPosition(0)` so a stream at any position is read from the start. Afterwards the position is wherever reading stops. A negative or zero `Size()` is clamped to an empty string, and `Read` is skipped when there is nothing to read. A short read or a negative return trims the string to what actually arrived.

The header needs the stream include and the two declarations. The implementation file probably needs `<algorithm>` and `<cstdint>` for `std::max` and `std::int64_t`, which still needs a look. Tests should pin down four things. A stream positioned mid-way still detects a frameset. An empty stream gives false. A short read does not leave trailing zero bytes. Parse results match the string overload for the same text.